When the server is at its connection limit, every refused connection writes the same warning, "HttpListener: all … busy, answering 503", once per connection. Under a burst or a misbehaving client this floods the log with thousands of identical lines, which hides everything else and gives no hint of who is being refused. The first refusal should still be told right away. Further refusals should be counted and reported as a summary after a while, with the client address they concern. Any count still pending when the listener shuts down should be written too.

Today incomingConnection asks the pool for a handler using peerAddress(socketDescriptor) and throws the address away afterwards. When no handler comes back, reject() wraps the descriptor in a QTcpSocket, writes a 503 and closes it gracefully. It also calls qWarning once per rejected connection with only the reason string, either "connections of this address" or "connection threads". The warning has no rate limit and names no address. A client hammering the server therefore produces one warning per attempt, which is exactly when the log is most needed.

I'll keep the address as a local in incomingConnection, use it for getConnectionHandler, and pass it to reject together with the reason. The bookkeeping of what has been said and what is only counted goes into a separate HttpRefusalLog member. That keeps the listener thin and lets the throttling be tested without sockets. The interface I plan for it: refused(address, why, nowMs) returns a line to print right away, or an empty string if the refusal is only counted. due(nowMs, final) returns a summary line whose time has come, and nextDueMs() returns the next pending deadline, or a negative value if none is pending. Time comes from a QElapsedTimer started in the constructor, so the log itself never reads a clock and tests can feed it times.

A summary has to appear even when refusals stop, so counting in reject() alone is not enough. A single-shot QTimer owned by the listener calls tellRefusals(). That function prints whatever is due and then restarts the timer only if it is not already active. The delay is bounded between 0 and HttpRefusalLog::DefaultIntervalMs, so a stale or far-off deadline can never produce a negative or huge interval. reject() calls tellRefusals() after each refusal as well, which arms the timer for the first counted refusal. I considered a periodic timer, but it would keep waking the listener with nothing to report. The destructor calls tellRefusals(true) before close() and before the pool is deleted, so pending counts get flushed and the timer is stopped. The reject path where setSocketDescriptor fails returns early, before any of this, and writes nothing to the log.

Beyond this file, the header needs the new members, the QElapsedTimer and QTimer declarations, and the changed reject signature. The maxThreads comment should mention that refusals are told once and then counted. HttpRefusalLog itself and its build entry need to be added too.

Tests should target HttpRefusalLog directly. The first refusal for an address and reason returns a line at once. Repeats within the interval return nothing. due() before the deadline returns an empty string, and after it returns a summary with the right count. nextDueMs() is negative when nothing is pending. final forces out whatever is pending. Different addresses or reasons are tracked separately.